The global-shortcuts backend header and its tests don't match the project's formatter output. They use hand-aligned trailing comments and several Q_UNUSED calls crammed onto one line. Running the formatter over these files should produce no changes, so that real edits aren't mixed with whitespace noise in later reviews.

In the header, the `Kind` enum and the `Result` struct pad their trailing comments with extra spaces so they line up in a column. The default `describe` body puts `Q_UNUSED(id)`, `Q_UNUSED(name)` and `Q_UNUSED(description)` on a single line. The formatter wants one space before a trailing comment and one statement per line. I am only applying what it produces. I am not realigning by hand, which would just drift again. Nothing about behaviour changes: the enum values, the `status` default of 0 and `describe` ignoring its arguments all stay as they are.

The test file for the choice of shortcut kind needs the same pass. There the formatter packs some rows of the `rows` table two to a line, which reads worse but keeps the checker quiet. I accept that rather than adding formatter-off markers. Existing tests covering the `Kind` choice should pass unchanged, since no logic moves. The real check is that a second formatter run leaves both files untouched.